Opening a file that isn't a builder document at all (say, a plain text file that happens to end in .zve) quietly shows an empty page and makes that file the current document. A later Save then overwrites the user's file with the empty page. Such a file should be reported as an error and must never become the document that Save writes to.

Right now OpenDocument clears the page and resets the file name. Then, whenever the path exists, it calls readDocument and sets the doc file name without checking anything else. readDocument returns void. It takes the TDocumentRead from ReadDocument and places whatever blocks it got, because a damaged document keeps the blocks read before the damage. A file that is not a document at all yields nothing, but the path still becomes DocFileName, so Save writes straight over it. I'll have readDocument return bool. When read.readable() is false, it shows an error message with the native path and read.Error, then returns false. OpenDocument sets the file name only on success.

I don't want to treat partial reads the same way. The damaged-document case has to keep its blocks and its file name. The header comment needs updating too. For the test, I'll write a text file, open it, and expect exactly one Error message, an empty DocFileName and no WebChunks. Then I'll trigger Save with the file prompt cancelled and check that the file's bytes are unchanged.